Markers are always drawn in the pen colour. Setting a marker colour (command 'A' 18) has no effect on how they are recorded, points do not get their own colour, and marker-mode plots lose their mode and size. Each item should be recorded with the marker type, size and colour it is actually drawn with, so replays match what the program asked for.

Right now `record` copies the pen, the marker, the transform and the rectangle from the window state. It resolves `rgb` from one of two colours: the font colour for texts, and the pen colour for everything else. The window state now carries an optional `marker_colour` set by 'A' 18, but nothing reads it when items are recorded. A point item carries its colour in `arg1`, and that is ignored too. A plot in marker style takes the window's marker type and size, when its `arg1` (the plot mode) and `plot.size` should decide them.

I'll choose the colour in one small helper with a fixed order. The font colour comes first for texts. Then `arg1` for a point. Then the marker colour, but only for items that draw markers and only when one is set. Otherwise the pen colour. I'll put the "draws markers" check in its own function for the colour choice, while the marker override for plots tests the plot style directly. If the marker colour is unset, markers keep falling back to the pen colour as before. An unresolvable value still gives 0. Tests should cover a marker with and without 'A' 18, a marker-mode plot against a line plot, and a point's `arg1` colour.